The TLS client socket code prints its notes (OpenSSL version, negotiated SSL version, cipher list, client version) and the library's error reports to standard output a piece at a time. When several connections run on different threads, or the logger writes at the same moment, these pieces get interleaved and a single line ends up split by someone else's text, which makes the output hard to read and to grep. Each note, and each error report with its queued library messages, should come out whole, never broken by another thread's output, and without changing what is printed.

Right now every note is a chain of insertions into stl::cout: a literal, then the value from SSL_get_version, SSL_get_cipher_list, SSL_client_version or OpenSSL_version, then stl::endl. Each insertion is its own write, so another thread can slip its output in between the label and the value, or between the value and the line end. printLibraryError is worse. It builds a head string with the tag, file, line and code, writes it, and then ERR_print_errors_cb calls printQueueEntry, which does a separate stl::cout.write for every queued entry. An error report can therefore arrive in several fragments with unrelated text between them.

The fix is to put each line together in memory and hand it to stl::cout in one insertion. I'm relying on a single insertion into stl::cout not being cut, which the log's own lines probably already depend on; that still deserves a look in the stream implementation. I'll write a small helper in the anonymous namespace that takes the parts of one line as an initializer list of C strings, joins them into a std::string, adds stl::stream::g_eol and inserts the result once. For the error path I'll change the queue callback so it appends each entry to the string passed through its user-data pointer, and run ERR_print_errors_cb into head before the one insertion. A mutex around stl::cout is the obvious alternative, but the logger wouldn't take it, so its lines could still split ours. An ostringstream would also work, but plain string concatenation is enough here.

Some details need care. SSL_get_cipher_list can return a null pointer, and appending that to a std::string is undefined, so a null part becomes stl::stream::g_nullString. I'm assuming that is what the stream shows for a null string anyway; I should check. SSL_client_version returns an int and not a string, so it goes through std::to_string. The temporary c_str() lives until the end of the full expression, which covers the call. The "SSL Client Version" label has no separator before the number. I'll keep it as it is so the output text does not change. With an empty error queue the head still prints without a trailing newline, just as it does now. stl::endl is replaced by g_eol. If stl::endl also flushes, these lines may now appear later than before, so that needs checking.

Nothing else in the file has to change, apart from including <initializer_list>. The LOG_AT calls keep going through the logger.

A test should start several threads that emit these notes and error reports at the same time as the logger writes, then check that every captured line is intact. It should also confirm that a null cipher list prints the null-string marker and does not crash. The client version should appear as a decimal number, and an error report should carry its head and every queued library message in one block.